Several test files each keep their own copy of the Saturday-night timestamp and their own recording views. Two unrelated helpers are both called RecordingView, and the engine test fixtures are duplicated. Tests should share one definition of each helper, so the copies cannot drift apart or collide.

In this operations-log test, kSaturdayNight is declared locally as 1797118200. The file includes core/log/recording_view.h to get a RecordingView that records log lines. The night-engine tests have their own NightView-based RecordingView and HistoryView, and the scheduler and playback tests each repeat the same timestamp constant. Because two classes share the name RecordingView, it is unclear which one a test is using. Every extra copy of the constant is another place the test date could go out of step. The fake clock header is the natural single home for kSaturdayNight, since every test that uses it already includes that header. The log-view recorder moves under support/ and becomes RecordingLogView, which keeps it apart from any night-view recorder.

In this file I drop the local constant, switch the include to support/recording_log_view.h, and rename the view variable's type. kStamp stays local because its wording is specific to this log. The viewed-log-file tests need the same include and rename. The scheduler and playback tests need to pick up engine_fakes from support/. The tests still check the same lines, and they should still pass against the shared timestamp.